When a match runner sends a game "go" that carries a clock alongside a depth or node cap, such as "go wtime 60000 btime 60000 nodes 5000" or "go depth 3 movetime 1000", the engine skips its opening book and searches. A depth or node limit that comes with a clock belongs to a real game, so the book should answer these as it does for plain timed games.

Right now go_asks_for_analysis treats any "go" containing ponder, searchmoves, depth, nodes, mate or infinite as analysis, and returns true on the first such word. Match runners commonly add a nodes or depth cap to a clocked game command, and those games then lose the book. The real signal is whether there is a clock. A depth or node limit with wtime, btime or movetime is a game. Without any of those it is analysis. Ponder, searchmoves, mate and infinite always mean analysis, whatever else appears, so they keep the early return.

I'll split the word table into three groups. I scan every word, remembering whether I saw a limit word and whether I saw a clock word. Then I return limit && !clock. Order doesn't matter, since both flags are collected across the whole line.

In the UCI book test I'll add a check that both "go wtime 60000 btime 60000 nodes 5000" and "go depth 3 movetime 1000" get the book reply e2e4 with ponder e7e5. The existing case with searchmoves plus movetime must still search.